When a bar or other child window is built from a dialog template, for example as part of a page being constructed, it takes the keyboard focus to its first control and pulls it away from wherever the user was typing. The focus should only move for real dialogs. Child bars should leave it where it is.

CreateFromTemplate builds the controls, records the default button and sends WM_INITDIALOG. If that returns nonzero and the window still exists, it sets focus to the first tab item from GetNextDlgTabItem(nullptr), if there is one. That is right for a top-level dialog, but the same path creates template-based child bars inside a page. So merely constructing a page can steal the focus from the control the user has active. The function already knows whether it is building a child, via `child`, so I'll also require `!child` before moving the focus.

I'm leaving WM_INITDIALOG's return-value convention alone for dialogs. The show logic afterwards stays as it is. I should check that nothing depended on child bars grabbing focus at creation.

A test should create a child bar from a template while another control has focus, and check that the focus doesn't move. A modal or top-level dialog should still focus its first control.